Choosing a report type from the preset list writes several named cells of the wind workbook. When one of those reads or writes fails, the failure should reach the user through the same message channel the open form uses. It should not be reported somewhere else or lost. Today the preset call has no way to carry that channel.

WriteReportPreset today takes only the workbook, the state and the preset index. It writes system, structure, table, gust type, figure, free-roof type and height through a local setNamedInteger. It also reads the kept gust type with GetNamedInteger, and it clears kUseSimplified and, for free roofs, kNote5Applies. Every one of these goes through data::SetNamedInteger or GetNamedInteger. Those now expect a ui::MessageService to report failures, so the preset code has to be handed one as well.

Elsewhere the forms expose messages() from their host's services, and dialogs such as PageSetupDialog take the service as a constructor parameter. I'll follow that pattern and pass a MessageService& explicitly into WriteReportPreset and on to setNamedInteger, rather than reach for some global. A forward declaration of tolvane::ui::MessageService in the header is enough. Every caller of WriteReportPreset needs updating; probably they pass a form's messages(). A test should drive the preset writes with a recording MessageService. It should check that a failing named cell is reported there, and that an index outside 1 to kReportTypeCount−1 still writes nothing.